The main dialog's 58 controls are described twice in the tests: once in the static check that parses the dialog template, and once in the live layout check that starts the launcher and reads the controls back. Each copy has its own ids, captions, styles and rectangles, so a change to the dialog must be typed into both, and the two can drift apart without anyone noticing. I want a single description of the main dialog's controls that both tests read from. Both tests should keep checking exactly what they check today.

The layout test keeps its own table, kControls. Each row holds an id, a hand-picked Kind (PushButton, DefPushButton, GroupBox, CheckBox, ImageStatic, TextStatic, Combo, Edit, UpDown, Trackbar), a caption, an "extra" word with WS_GROUP and the image statics' flags, and the rectangle. From these, RuleFor builds both a mask and a full expected style value for each kind. The template-parsing test keeps a second table, kMainItems, with the template's class, text, full style and rectangle per control. Both describe the same dialog in the same order. The live table is really a weaker, re-derived copy of the parsed one. I plan to move one table into a shared test header and have both tests use it.

The shared row carries the class name and the full template style, not a Kind. So I can stop storing a kind per row and work it out instead. KindOf maps "static" to ImageStatic when the SS_TYPEMASK bits equal SS_BITMAP and to TextStatic otherwise. It maps combobox, edit, msctls_updown32 and msctls_trackbar32 to their kinds, and anything else to Button. The four button kinds collapse into one, because their difference now lives in the style word. StyleMask keeps only the masks, and the expected value becomes row.style masked the same way. I could have kept a per-row kind next to the shared table, but that would be a second, parallel description again, which is what I'm trying to get rid of.

I checked the masked comparison against the old rules. Push buttons, checkboxes and group boxes carry WS_TABSTOP and WS_GROUP exactly as the old rules built them. The edit style's WS_BORDER and the image statics' WS_BORDER fall outside their masks, since the border is still checked apart. The drop list's WS_VSCROLL is not in the combo mask, which matters because the combo hands that bit to its list. ES_LEFT and TBS_HORZ are zero, so they change nothing.

Text needs care. The template text is not always what the running control shows. Bitmap statics hold a resource reference, and edit boxes and the combo hold nothing from the template. The three sky labels show their slider's value, so ShownText returns nullptr for the first group and the fixed "50", "50" and "60" for the labels, which are the values the old table expected. The up-down and trackbar texts ("Spin3", "Slider1" and so on) are still checked as before, since they come from the template.

Ids are another edge. The old table wrote -1 and compared it as row.id & 0xFFFF. The shared table uses an unsigned kNoId, so the id compares as int(row.id) directly, and the branch that reads unnamed statics through the window handle tests for kNoId. Field names change to cx and cy, including in the rectangle failure message. The parsing test also has to drop kMainItems and its style constants and read the shared table. That part still needs a look so it compares the same fields it did before.

What the tests should pin down stays the same: there are exactly std::size of the shared table children, in template order, with the right class, id, visible text, masked style and rectangle. The template parse should agree with the same rows. After this, a dialog edit touches one table, and a mismatch shows up in both tests.